The fast serialize path takes the per-module state by mutable reference even though it only reads it. That hides intent and makes accidental writes possible. The lookup helper and the serialize entry should take the state read-only, with behavior unchanged.

Right now `known_id_bytes` takes `ModuleState&`, and `serialize_entry` binds `module_state(module)` to a non-const reference. From what I can see, both only read the state. `known_id_bytes` reads `state.known_object_id` into a const reference and checks it with `is_judged_hex`. `serialize_entry` passes the state to `plain_date_time_parts` and `date_mapping`. Making both const documents that the hot path leaves module state alone, and the compiler will catch any later mutation that slips in.

The catch is that once `state` is const in `serialize_entry`, every function it reaches must accept a const reference. That includes `plain_date_time_parts`, `date_mapping`, and whatever the `TEVO_OBJECT_ID_SHORTCUT` branch calls. Any of them still taking `ModuleState&` would fail to compile. I still need to check those signatures and fix them where needed.

This change should not alter runtime behavior. The existing tests passing, with the shortcut both enabled and disabled, is enough to confirm it.